Two goldfish tests each open with the same block. It walks through all three fish at a given time, plans each one, and keeps the step only if every fish glows above a brightness cutoff. One test uses 0.95 as the cutoff and the other uses 0.99. The logic is written out twice, so a change to how "the whole school is glowing" is judged has to be made in two places. It should be stated once, and each test should keep its own cutoff and behave exactly as it does now.

Today GlowingFishNeverCoverOneAnother and GlowingFishEachSwimTheirOwnWayAcrossTheNight each declare a GoldfishPlan plans[3] inside their tau loop. Each then runs i over 0..2, fills plans[i] from planGoldfish(*fish_, i, tau), and ANDs together plans[i].brightness > threshold. The step is skipped unless all three pass. The only difference between the copies is the threshold, 0.95 in the first test and 0.99 in the second. After the skip, both tests go on to read the filled plans.

I'm adding a free helper next to fishOnScreen. It takes the fish, tau, the minimum brightness and a reference to a GoldfishPlan[3]. It fills the array and returns whether every fish glowed above the minimum. The array has to come back to the caller, because both tests use plans after the check. That rules out a helper that only returns a bool, and also one that returns a fresh array without the flag. Passing the array by reference to exactly three elements keeps the fish count tied to the type the tests already declare.

The edge cases stay as they are. The comparison remains a strict >. Every plan is still filled even once one fish falls short, because the loop keeps running rather than breaking early. That matters only if callers read plans on a skipped step, and they don't: they continue. The helper takes const inter1&, so the tests pass *fish_ as before. No new test is needed. The glowing counters and the later assertions should give the same results with the helper in place.